Several source files, this one included, have lines longer than the project's agreed column limit, so running the code formatter produces changes, and reviews of real changes pick up unrelated whitespace noise. The long lines are mostly SQL built from concatenated string literals, spec tables of menu names and captions, and function signatures. I want the affected files brought into line with the formatter's output at the current limit, so a later formatter run leaves them alone. Nothing the code does may change: every SQL statement, caption and test expectation must stay exactly the same.

Right now the query builders in this file run past the line limit. `balcoEmp` returns one long `QStringLiteral` that starts on the `return` line. `pageSql` picks between the RECDIS and DESDIS SELECT with a ternary whose branches are long literals joined to `exportMark(...)` and `balcoEmp(...)`. `countUncoded` uses the same shape for its COUNT(*) query. The first entry of the `relationPageSpec` table and the `openRelationPage` signature are also too wide. None of this is a logic fault. The formatter configuration and the files simply disagree, so every formatter run rewraps these lines and mixes that churn into unrelated work.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would likely differ from what the tool produces, and the next run would undo them, which is the exact churn I want to stop. The output follows the tool's own rules. A long ternary breaks after the condition, with `?` and `:` leading indented branches. The `+` operands of a concatenation move onto continuation lines. Function arguments and braced initialisers wrap at commas. I accept that style even where a hand-made layout might read a bit better, because the goal is for the formatter to have nothing left to change.

What matters is that the text of every statement stays byte-for-byte the same. In this file the breaks fall between tokens or between adjacent string literals, which the compiler joins, so `pageSql` and `countUncoded` build the same SQL as before. Operator precedence does not change either: the `revenue ? ... : ...` branch still holds the whole concatenation, and the inner `page == RelationPage::BudgetRevenue ? 'N' : 'S'` choice stays in parentheses. The risky case is where the formatter cannot fit a literal and I have to split one by hand. There the space at the split has to stay on one side. Examples are the UNION branches in `budgetUnits`, split after "VARCHAR(2)), ", and the VINCODIGO insert in the tests, split after "'001', ". Without that space the SQL would silently merge into broken text.

Other files need the same treatment so the whole tree is consistent. That covers the unit lookup code (`budgetUnits`, `lookupUnit`), the register-item tables with their `itemTables` and `registerItemSpec` captions, and the relation and code-list tests (`writeList`, the menu-key loop, the `EXPECT_EQ` on the description line, the fixture inserts). It is probably worth checking that the formatter configuration itself holds the limit these files now follow, and that no other sources still go past it.

There is no behaviour to add, so no new test is needed. The existing suite is the guard. The database-backed tests open the relation pages, run the funding-source window with the F2 picker, and fill RECTAB, TABUNIDADE and TABEMPRESA fixtures. They should pass unchanged, because they run the reformatted SQL against a real database. The description-line assertion compares the exact caption text, so it would catch a damaged literal there. If a split literal in a query lost its space, the affected statement would probably fail to prepare, and the tests that use it would fail.

To check the work, I will build, run the full test suite, and then run the formatter once more to confirm it reports no further changes. I will also read over the places where literals were split by hand, looking at the spacing around each break. That is the one spot where a layout change can alter what the program sends to the database.